The shortlist window tests each start from a full copy of the data file the build made. Opening the file and checking a list of names reads the characters of every poem in every book, and the table reads all the known words. The tests only use four names, and no case needs more poems than one line, so each case does far more work than it needs to. The shortlist tests should run on a much smaller copy of the built data while still covering the same behaviour.

Right now each ShortlistWindow copies DICT_DATA_FILE straight into the program folder with QFile::copy, then sets owner read and write permissions. So every case starts from the whole built file. The shortlist table checks each name against the poems' characters, and that walks every book's tPoemChar rows. Every window also reads all of tNameWord. None of this matters to the cases, which only touch 张思睿, 张浩然, 张雨桐 and 张嘉懿, and at most one poem line.

I'll build one trimmed file in initTestCase and keep it in a member of ShortlistTest. The helper struct ShortlistWindow is a plain fixture made in each case, so it gets the file through a namespace pointer, shortlistData, the same way the poetry window test does with builtData. The trimming uses the fixture's new cutEveryBook(40), which cuts every book to its first forty lines or so and vacuums the file. After that I delete every tNameWord row except the four given names 思睿, 浩然, 雨桐 and 嘉懿, because a check only looks up a name's given part. The window then copies the file with copyTo instead of doing QFile::copy and setPermissions itself. I'm assuming copyTo also leaves the copy writable, and that needs a check. Once nothing uses testpaths.h here, its include goes away, and builtdata.h comes in.

There are edge cases to watch. The first name in the list comes from a poem, so its line has to survive the cut. I need to confirm that its source falls within the first forty lines of its book, or a detail check would fail. cleanupTestCase has to clear the pointer before it resets the data, so nothing keeps pointing at a deleted file. The existing cases should pass unchanged on the smaller file. That is the real check that the trimming drops nothing they use.